The multiple-check worksheet keeps its own copy of pay-period facts: per-year multipliers in a switch, column headings in a local table, and a hard-coded "3" for the monthly frequency in the transfer. These can drift from the main calculator's frequency list. The worksheet should take all of them from that shared list while keeping the same monthly equivalents.

Today monthlyEquivalent switches on CheckPeriod and multiplies by 52, 26 or 24 before dividing by 12, and it uses the Monthly amount as-is. The window has a separate Column table that pairs option names with heading strings. MultiCheckTransfer sets HowOft = 3, with a comment saying that is the lstFrequency position of "Monthly". So the same frequency facts live in three places. I'll add checkFrequency(CheckPeriod), which maps each column through a small array of kWeekly, kBiWeekly, kSemiMonthly and kMonthly into kPayFrequencies. The multiplier then comes from periodsPerYear, the headings come from .heading, and HowOft becomes kMonthly.

The order of evaluation has to stay the same: multiply first, then divide, in double. When periodsPerYear is 12 I skip the arithmetic and round the amount directly, so monthly results don't pick up rounding drift from ×12/12. The heading width should be computed from each heading's first two words, not from hard-coded strings. Tests should check the weekly, biweekly and semimonthly values for a few amounts, the case where the monthly amount passes through unchanged, centsRound of the result, overflow on huge amounts, and HowOft.